Opening a serial link has rough edges. Purging can throw away the host's last ACK or EOT before a slow device reads it. The program can open its own terminal or the system console. Close leaves the terminal raw. USB adapters add latency to received bytes. A busy port names no holder. Fix these so exchanges stay reliable and the user's terminal stays usable.

This header defines the Port interface, the Purge enum and the PortFailure reasons. Today Purge::kAll is undocumented. The POSIX port flushes both queues with TCIOFLUSH on open, before anything has been written. In the port code I am switching every flush to TCIFLUSH and writing the contract on Purge itself: kAll lets what the host wrote go out onto the line and then discards received input, while kReceive only discards input. Putting this on the interface means every backend keeps the same rule.

For refusing the program's own terminal or the active console I add PortFailure::kOwnTerminal. Callers that add advice of their own (for example about serial-port groups) can then tell it apart from kNotSerial or kBusy. I also add a virtual OpenNote, empty by default, so the trace can say what Open did beyond the line settings, such as "low latency on". Existing ports don't need to override it. Any switch over PortFailure probably needs the new case. Tests should pin down that every flush asks for TCIFLUSH, and that bytes written before a kAll purge still reach a pseudo-terminal.